When a settings file changes on disk after we read it, saving can only overwrite it, and the outside edits are lost. Saving should instead keep outside changes to settings the user did not touch and confirm the merged result. The line-list benchmark must keep building and timing writes.

Today the benchmark's YesToAll answers the WriteQuestions prompts by approving overwriteChanged and writeReadOnly. Each loop iteration passes values(i) straight to writeSettingsFile along with the read state, SettingsFile::Graphics and the lines. Once saving merges instead of overwriting, the question interface and the write input both change. So YesToAll has to approve the new merge question, still returning true so no prompt blocks the timed loop. The call has to pass the current values, a set of changed keys, and controls, grouped together.

For the benchmark I pass an empty set as the changed keys. I build it once, outside the loop, so the timing stays about writing and not allocation. I still need to check how writeSettingsFile reads that set. If an empty set meant nothing gets written, the benchmark would stop measuring real writes. I keep the check that every outcome.status is FileOutcome::Written, so a run where the merge path refuses or skips a write shows up as not ok.